The StatusText status view exposes its refresh count and its list of shown statuses as public, writable fields, so any code holding it can change them. They should be readable but not writable from outside, like the other components now moving away from public mutable fields.

Today StatusText's refresh() bumps a public refreshes counter. It reads the app's status through rawValue and appends it to a public shown vector only when it differs from the last entry, then refreshes the wrapped inner_ view. Because both fields are public, anything can reset or edit the record. That is inconsistent with the wider move to private state behind accessors, where callback fields become setOnChange-style setters and getters such as resolved() and viewState().

I make refreshes_ and shown_ private and offer const noexcept readers, refreshes() and shown(), with shown() returning a const reference so callers don't copy the vector. I declare the new members ahead of app_ and inner_; they are not in the constructor's initializer list, so app_ and inner_ keep their relative order. Callers that read status.refreshes or status.shown probably need updating to call the accessors. A test should still pin down that each refresh is counted and that a repeated status is recorded only once in a row.